Some user-facing Italian messages contain typos. The default save dialog's filter reads "Tutti i files (*)" and the OpenProcVerAllegati failure warning says "Erore". Text users see should be correct Italian, so both need fixing wherever they appear.

In this file the default save chooser passes "Tutti i files (*)" as the dialog filter. The catch branch of Tdm::OpenProcVerAllegati warns "Erore durante la chiamata OpenProcVerAllegati." under the caption "Attenzione" and returns 0. Both are spelling errors. "files" is an English plural that doesn't belong in Italian, where the loanword "file" takes no plural ending. "Erore" should be "Errore". I'll fix the literal strings and leave the surrounding logic as it is.

The same filter text also sits in the attachment download path, which falls back to AskSaveFileName when no SaveFileChooser is set. It needs the same wording so the two dialogs match. Other messages in the merge code with the "eleborazione" typo should get the same treatment. The existing test that checks the OpenProcVerAllegati warning text after DatabaseClose has to expect "Errore". It also makes sense to pin down the fallback save dialog: its caption "Salva allegato" and the filter "Tutti i file (*)", with nothing further happening when the user cancels.